The command-line painter's mosaic can place the same tile picture as often as it likes and anywhere, so small libraries give mosaics full of repeats and clumps of one picture side by side. There is also no way to find out afterwards which picture went into which tile. Users want to cap how many tiles any one tile picture may fill, and to keep copies of the same picture a given number of tiles apart. They also want an optional CSV listing each tile's picture. The options should be `--max-uses N`, `--min-distance D` and `--tile-report FILE`. Bad values must be refused before any painting starts.

Today `ParseCliOptions` walks the arguments with its `takeValue`, `noValue` and `badNumber` helpers. It reads numbers through `ReadNumber` with a low and high bound, and after the loop it takes INPUT and OUTPUT from the two operands. Nothing in it limits tile reuse or names a report file. `CliOptions` needs three new fields: `maxUses` and `minDistance`, where 0 means no limit, and `tileReport`, where empty means none. The usage text needs three matching lines.

For the two numbers I read the value over the whole 32-bit signed range first and only then refuse anything below 1. That way "0" or "-3" gets its own message, built from the option name without the dashes, such as "max-uses must be 1 or more". The generic bad-number reply stays for text that is not a number or does not fit in 32 bits. Both options share one branch and differ only in which field they write. An empty `--tile-report` value is refused on the spot.

The rest of the report checks cannot run inside the loop. They depend on `--effect` and on OUTPUT, and either may come later on the command line. So I check after the operands are assigned, and only when a report was asked for. The point is that a report that cannot be written should leave no picture either. The checks are these. The report is only for `--effect mosaic`. Its folder must exist, with a bare file name meaning the current folder. It must have a file name, so a path with a trailing slash is refused, and it must not name an existing folder. It must not be the same file as OUTPUT. I compare the two through `std::filesystem::weakly_canonical` so that "./out.png" and "out.png" match. The comparison is skipped if OUTPUT cannot be canonicalised, and the error_code overloads keep the filesystem calls from throwing. This needs `<filesystem>` and `<system_error>`. I also add the SPDX header while I am in the file.

Parsing is only half the job. The mosaic code probably still needs to honour the two limits, and the run in the CLI's main file needs to write the CSV. Those places need a look to confirm how the new fields reach them. One open question is what happens when the limits leave too few pictures to fill every tile. That should give a clear failure, not a silent fallback.

Tests should pin down several cases. `--max-uses 1` and `--min-distance 2147483647` are accepted and stored. 0 and negatives are refused with the "must be 1 or more" message. A value past the 32-bit range, or text that is not a number, gets the generic number error. An empty report name is refused. A report with a non-mosaic effect is refused, including when `--effect` comes after `--tile-report`. A report in a missing folder, a report naming an existing folder, and a report equal to OUTPUT under a different spelling are all refused. A plain file name in the current folder is accepted.